The "Error !!!" title for critical error dialogs is typed out as a literal at every call site across the shell, graphics, design, reports and input code. I want one shared definition of that title, so the text stays consistent and can be changed in a single place.

Every caught Error in ProjectChooser::open and deleteCurrent calls m_dialogs.message with the literal "Error !!!" and ui::Icon::Critical. PlotBrowser, StationBrowser, SavePanel, ModelExchange and MainDataPresenter do the same. A typo in any one copy would quietly give a mismatched title, and rewording it means finding every copy. The natural home for a single constant is the ui dialogs header, next to ui::Icon and ui::Buttons, since every caller already passes values from there. Each of these source files then includes "ui/Dialogs.h" directly instead of relying on a transitive include. The constant's type has to convert to the std::string title parameter.

This covers only the error title. "Delete Project ..." and the import/export titles stay as they are. A test should check that a failing ProjectChooser::open still shows the same title and Critical icon, and that it still clears the model and returns false.